The `text` command gives wrong or empty text on pages whose TrueType font is mapped only by an MDR, with no MCF. Such text, often UTF-16BE, should come out in reading order like the other FOP samples. A sample file and a test should guard this.

Today mapDataResource reads each MDR group and records the font by name in dataObjectFonts, along with its code page and size. It never gives the font a local id. SCFL in the text selects fonts by local id, so on a page with no MCF that id is probably not mapped and the text does not decode. The fix is to read the internal resource name (FQN X'BE'). When it is a single byte, that byte becomes the local id, and I build a Font and pass it to addFont, the same way an MCF group maps one. The Font takes the external X'DE' name if there is one, falls back to the X'BE' name otherwise, and uses code page 1200 when the group names no code page.

I only map fonts while inPage is set and the stack is non-empty. This keeps resource-group MDRs from adding fonts outside a page.

For the test, I add a "truetype" sample and its expected .txt to the FOP-file text test, so it checks the decoded UTF-16BE text. The round-trip sample count goes from 25 to 26, and its comment says fifteen FOP samples.